The private-tmpfs check runs its test in a forked child and collects the child's answer through a pipe, with all of that plumbing written out inside the function. Other checks need the same "run this in a child, give me back its string" step. It should live in one shared place so every check behaves the same way, instead of each one carrying its own copy.

Today InPrivateTmpfs creates a pipe and forks. The child runs RunCheck and writes the result to the pipe, then calls _exit(0). The parent reads until EOF, retrying on EINTR, and then calls waitpid once. Any exit that is not a clean zero becomes "the child ended abnormally". That sequence is generic and has nothing to do with tmpfs. Copying it into another check would duplicate its quirks. For example, a fork failure is not checked here, and waitpid is not retried on EINTR. So I'm moving it behind a shared InChild helper in its own header that takes a callable returning std::string. InPrivateTmpfs then only wraps RunCheck in a lambda and keeps its own meaning for the result: the single CannotMount character maps to std::nullopt, and anything else is returned as the message. Including sys/wait.h is no longer needed here.

What I still need to confirm is how InChild reports a failed pipe, a failed fork, or an abnormal exit. It returns a plain string, so that case must still come back as a non-empty message that cannot be mistaken for CannotMount or for a check's own answer. Tests should cover three things: a check's string passes through unchanged, a CannotMount result gives nullopt, and a child that crashes or exits non-zero gives an error rather than an empty success.